Formatting the smallest double (5e-324) in a scientific section goes wrong. "0.00E+00" should give "4.94E-324", but the mantissa digits come out as something that is not a number. A fraction-style scientific section such as "?/9E+00" should also give digits and a zero status, not a NaN or a failure.

In exponentDigits, the exponent k is picked from frexp, and the mantissa is then a / std::pow(10.0, k), both in the floor check and in the to_chars call. For a denormal near 5e-324, k reaches about -324. At that point std::pow(10.0, k) is smaller than any double and becomes zero, so the division gives infinity. The digit string then reads as "inf", not as 4.94. This file already has scaleByPowerOfTen, which splits out 1e300 steps so the power never overflows or vanishes, but it sits in the anonymous namespace. I take it out of the namespace and declare it in the shared header, with a reworded comment. The other file can then use it in both places. I reuse it rather than write a second copy, because it already handles both directions.

convFrac also needs a guard. If a non-finite x reaches it, probably from digits that do not parse as a number, trunc and fabs pass inf or NaN into the fraction search. I treat such x as 0.0. Tests should pin down "0.00E+00" on 5e-324 giving "4.94E-324", and "?/9E+00" on the same value returning status 0.